The I/O benchmark always saves after opening, so there is no way to time an open by itself, for example an open with --pictures, without also paying for and waiting on a save. I want the benchmark to be able to time only the open, with the save skipped when no output is wanted.

Today main opens argv[1] through the raster manager and then unconditionally calls raster.Save on argv[2], timing each step and printing "open" and "save" lines. To measure only opening, I have to write a throwaway file. That adds disk work and clutter, and it may disturb the cache state a later run sees. The simplest fix that keeps the argument order and the output format intact is to treat OUT given as "-" as "no output": I skip the Save call but still take the second timestamp. The save line then prints near zero instead of vanishing, so scripts that parse both lines keep working.

I would rather not add a new flag. The positional OUT already exists, and "-" is a familiar placeholder. The drawback is that "-" cannot serve as a real filename, which is acceptable here. I also fix the header comment: it should document "-", and it should say that --pictures reads every pixel rather than every part. A quick run with "-" should show that no file gets written.